Every time a Strip opens, the group-members view reads every application's menu bar again. It does this for system items such as the Control Center battery, even though no Group can ever hold them. Opening a Strip should cost only the Strip's own reading, plus one more only for a token that is new to the settings.

Right now GroupMembersViewModel::refreshing calls backend_->currentItems(), which is a full scan. For each observed item, ItemAssignmentCoordinator::lookingUpGroup checks itemIDsByToken_. When the token is missing it refreshes the rows, which is another currentItems reading. A system item never gets an id, so its token stays unknown, and every opening pays for that extra reading again. The fix is to have lookingUpGroup return nullopt early for anything SystemItemFilter::isSystemItem accepts. I put the check there rather than filtering in the view model because the coordinator is where the lookup and its cost live. That way every caller benefits. Separately, the Strip's reading can use knownItems(). Its default falls back to currentItems(), and Mac26 overrides it to reuse the identities it already holds.

The test "AGroupWithoutFiledItemsHasNoRowsAndFindsNoItem" needs to pin down the counts. It has one loose non-system item that the store knows but that sits in no group, plus one Control Center item. The first refresh should make 2 currentItems calls on this backend: the Strip's and the new token's. A second refresh should add only the Strip's one, for a total of 3. The test should also still show no rows, no item found, and no snapshots captured. I'll rename the test and add a comment explaining why system tokens never need a reading.